The main window's test suite checks behaviour such as quick-add, tray handling, feedback and closing. Nothing guards the window's static layout: the caption of each control, its position and size inside its container, whether it starts enabled, checked or hidden, and the menus with their entries and separators. A layout or text regression, such as a moved button, a renamed menu item, or the tray menu showing up on the menu bar, would go unnoticed. I want one test that pins down the designed layout and menu structure so such drift fails loudly.

The existing tests in this file build a MainWindowFixture and look up widgets by their object names through f.find<T>(name). They exercise what happens when you click things: quick-add producing a once task at midnight, message boxes caught by MessageBoxCatcher, and so on. None of them asserts what the window looks like before any interaction. So the geometry, captions and initial states of the quick-add group box and its children, and the menu tree, are all unchecked.

I want a single declarative test. Each control is best described as a row with four fields: object name, expected text, expected QRect, and expected enabled flag. A table is easier to read and to update than fourteen separate blocks, and streaming the name into every expectation still tells me which row failed. ASSERT_NE on the lookup stops a missing widget from turning into a null dereference. The "text" means different things per widget type: a button's text, a label's text, a group box's title, a line edit's contents. A small lambda dispatches through qobject_cast and returns "?" for anything else, so an unexpected type fails visibly and doesn't pass by accident. That means I need QGroupBox, QLineEdit, QAbstractButton and QMenuBar includes. QAbstractButton covers radio buttons, check boxes and push buttons, and probably the hyperlink-style controls as well if they are buttons. That is worth checking when the test runs.

Geometry is compared with QWidget::geometry(), which is relative to the parent. The group box sits at 8,8 in its container, and its children such as 标签4 at 8,16 are relative to the group box. The feedback link 超级链接框2 at 284,7 probably sits in the same container as the group box. I'll confirm that against the real parent hierarchy rather than guess. For visibility I use isHidden() instead of isVisible(), because the fixture window may never be shown, and isVisible() would then be false for everything.

Some states aren't worth extra table columns. The 一次性 radio button starts checked, the prompt check box starts unchecked, and the play-count edit 编辑框_播放次数 starts hidden. The status bar time label 状态条1_时间 has a fixed width of 65. Separate expectations after the loop cover these. The disabled rows matter: 倒计时 and the prompt edit start disabled. The disabled edit ties in with the unchecked prompt check box.

For menus, a lambda turns a QMenu's actions into strings, with separators written as "-", so both order and grouping are checked. The menu bar must hold exactly 工具(&T) and 帮助(&H). Comparing the whole list, not just looking for those two entries, is what keeps 托盘菜单 off the bar. The tool menu has three entries, a separator, then the toolbox entry. The help menu has only the About entry. The tray menu comes from f.window->trayMenu(). It repeats the tool entries, adds 显示主界面 first and 退出程序 last, and puts separators between the groups. If trayMenu() isn't public on the window class yet, it needs exposing. That is the one change possibly needed outside this file.

Strings go through the existing U() helper, since the literals are UTF-8 Chinese. The test should pin the exact geometry and texts as designed. It doesn't re-check behaviour the other tests already cover.